On SQL Server, a batch generation that waits for another station's generation to release the batch-numbering lock can wait forever. The wait should end after the connection's command timeout. When the lock is not obtained, the transaction should not continue and the user should get a clear message. This keeps stations from hanging indefinitely.

Today MotorSqlServer::candadoDeTransaccion returns one statement, an EXEC sp_getapplock with Exclusive mode and Transaction owner, and sets no @LockTimeout. Without that bound the call can block until the other generation commits or rolls back. I also can't rely on the client's command timeout being enough. When the server stops waiting, sp_getapplock returns a negative status code instead of raising an error, so the caller would carry on without the lock. I'll capture the return value in @r and RAISERROR when it is negative, so the failure reaches the caller as an error. Row locks taken after the applock also need a bound, so I'll issue SET LOCK_TIMEOUT first, as a separate statement.

Because of that, the Motor interface returns a QStringList and takes the timeout in seconds. A value of 0 or less maps to -1 ms, meaning no limit. The base Motor returns an empty list for SQLite, where BEGIN IMMEDIATE already acts as the lock. IniciaGeneracion runs each statement in order and turns a timeout into a readable message through esperaAgotada. Tests should pin down the millisecond conversion, the -1 for 0, and that a negative @r leads to an abandoned generation, not one that writes without the lock.